The OpenGL device ignores a point or spot light's range. A light keeps lighting geometry far outside the distance the game sets for it, so scenes come out brighter than the Direct3D-style fixed pipeline they emulate. Geometry entirely beyond a light's range should get no light from it. Geometry in range should still be lit with the usual attenuation.

Right now the fixed-function lighting path uploads each enabled light to its GL light and enables it, and attenuation follows 1 / (a0 + a1 d + a2 d^2). GL lights have no notion of range, though, and the header lists this as a known gap. The attenuation test always sets range to 100, so nothing covers the cutoff. Per-vertex cutoff isn't available in fixed-function GL, so I'll do it per draw. Before each non-pretransformed draw, I bound the draw's vertex positions with a box, turn that into a world-space sphere using the world matrix's largest row length as the scale, and switch off any enabled non-directional light whose distance to the sphere, less the radius, exceeds its range. A draw that is only partly in range stays lit on every vertex, and I'll document that in the header. To avoid redundant glEnable/glDisable calls I'll track each light's GL enable state. That state is set in ApplyLightsAndClipPlanes and has to be cleared in ApplyFixedState. When lighting is off, the per-draw step skips all of this.

The test places the bulb 2 units in front of the quad, at position z = -1.5. With a0 = 1, a range of 1.5 should give 0 and a range of 2.1 should give full 255. The existing attenuation cases keep range 100.